The decode worker copies every decoded picture. The decoder fills a pixel buffer in the worker's own memory, and then the worker writes that whole buffer into the shared pixels region. For large images this doubles the memory traffic. The worker also has to fault in and clear a private buffer as big as the picture. The aim is for decoded pixels to end up in the shared pixels region without that extra copy and without the private allocation. Results must stay the same, including the width, height and factor reported back.

Right now runDecodeJob maps the bytes region read-only and calls decodePixels, which returns a picture holding its pixels in a vector. It then calls writeRegion on the pixels fd to copy all of the vector's words into the region. That path means a private buffer of up to Image::kMaxPixels words, faulted in and zeroed, and then a full copy of it. I want decodePixels to take a memory callback so the decoder can ask for its output buffer and get the shared region itself. On a request for count pixels, the callback makes sure the region is big enough, growing it with ftruncate when isSharedRegion says it is too small. It then maps the region read-write with MAP_SHARED and MAP_POPULATE, so the pages left from earlier pictures are faulted in all at once. The mapping is handed out only once per picture. A second request, a count of zero, or a count above kMaxPixels returns nullptr, and the decoder probably falls back to its own vector in that case.

After decoding I unmap the given region whatever the result is. If picture->pixels is empty, the decoder used the given memory, and the job counts as successful only if a mapping was handed out and givenCount equals width times height. If the vector is not empty, the decoder kept its pixels, perhaps because it used the given memory for something else. Then I check that the vector's size matches the count and fall back to writeRegion. Growing the region needs ftruncate allowed in the seccomp filter next to pwrite64.

Tests should cover three cases. In the first, the decoder takes the given memory and the region holds the right pixels. In the second, it returns its own vector and the copy still happens. In the third, a mismatched count or a failed mapping returns an empty reply. Requests above kMaxPixels must be refused.